Many heuristics only need to know whether a block's text has more than a few words, yet they count every word in the whole text first. On long paragraphs this wastes time. A check is wanted that stops reading once the answer is known, and it must agree exactly with the full word count.

Every caller compares count_words against a small limit, such as kFragmentMaxWords, kCaptionLabelWords or kMaxAsideWords. count_words decodes every scalar of a paragraph just to settle whether it has more than one or two words. I'm adding more_words_than(s, n). It walks scalars with next_scalar and is_white_space the same way the counter does, and it returns true as soon as it begins word n+1. The callers written as ">= k" become more_words_than(s, k - 1). That is valid only when k is at least 1, so each constant still needs checking. A word tally with an early exit reuses the existing tokenising rule, and it risks less than changing count_words or finding words some other way.

The danger is drift from count_words, so the test compares the two directly rather than fixing expected values. For each sample it checks every n from 0 to count+1 and requires more_words_than(text, n) to equal count > n. The samples cover the empty string and all-blank text, leading and trailing blanks, no-break and ideographic spaces, a zero-width space, which probably joins a word rather than splitting it, and truncated UTF-8 sequences. Those cases pin the boundary on both sides.